The print-label benchmark compares the spooler against Ghostscript and lp run by hand, but it carries its own copy of the Ghostscript command line. The copy can drift from what the spooler really runs, which would make the comparison meaningless. The benchmark should run exactly the spooler's command.

Today the spooler builds its Ghostscript argument list inside an anonymous namespace in the printer source. The list has the gray pdfimage8 device at 300 dpi, fixed media when a page size is given, and the 0.90 settransfer threshold. The benchmark spells out the same flags by hand, so any change to one silently leaves the other behind. I'd rather expose the existing builder in the header than keep a second copy. The copy would need a test to check that the two lists match, and exposing the builder removes the need for that check. So I move ghostscriptArgs out of the anonymous namespace, below it, and declare it in the header. The header then needs <optional> and platform/printers.h for PageSize.

The benchmark calls printer::ghostscriptArgs with its media, output and input, and it also includes printer/backend.h. The printer source probably needs no other change, since printWithGhostscript can still call the function by its unqualified name. A unit test could now pin down the argument list directly. With a page size, the FIXEDMEDIA flag and the width and height should appear with two decimals. Without one, those three flags should be absent. In both cases the transfer procedure should sit before "-f" and the input.